Our C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others attach it. Some long expressions run far past the width we normally read at, while others are wrapped very early. Trivial one-statement functions take four lines in one place and one line in another. Please bring the formatting-related sources to a single consistent style so that diffs stop carrying incidental whitespace churn and reviews can focus on content. Behaviour must not change.

In this formatting helper file, every free function definition currently opens its body with the brace on its own line. That covers englishUS, powerOfTen, scaledCount, bytes, wholeGB, mapSize, count, both openedAgo overloads and sizeThreshold. The test sources and several other implementation files already attach the brace to the signature. Because of that split, any touch to a file tends to drag in brace-style noise. The simplest direction is to adopt the attached style that most of the code and all of the tests already use, rather than converting everything to the detached form.

Line length is the second inconsistency. In bytes(), the return for magnitudes under 1000 joins the sign, the number and the singular/plural suffix on one very long line. That line should break before the parenthesised byte/bytes choice, with the continuation aligned under the first operand. The opposite problem shows up elsewhere: a declaration in another header is wrapped across three lines, an initializer list in LargeFileItem::fromJson takes one line per argument, and a Process::run call in a test is split early. Under a single, wider column limit these should pack more densely. One consistent width rule handles both cases, which is better than fixing lines by hand.

Short bodies are the third point. The one-argument openedAgo overload only forwards to the two-argument version with QDateTime::currentDateTimeUtc(), so it fits comfortably on one line together with its braces. The same treatment applies to the CleanError factory functions and findInTrash in the cache cleaner. Longer functions keep their multi-line bodies. Trailing comments get one space before the slashes and line up within a block, as in the AppLeftover struct.

The cache cleaner also has a convention issue that a pure formatter can't fix: CleanError's members use a trailing underscore (kind_, payload_, what_), while the preferred style is an m_ prefix. I'll rename them to m_kind, m_payload and m_what and move the constructor's initializer colon to the end of the signature line. The class declaration probably needs the same rename, and I still need to check every other use of those members so the build stays intact.

The real edge cases concern semantics. Nothing in the arithmetic may move. That means the `0 - quint64(byteCount)` negation, the `magnitude < 1000` test, the `byteCount > 499999999` cutoff in mapSize, the `megabytes >= 999.5` cutoff in sizeThreshold and the rounding in scaledCount all stay exactly as they are. I also need to make sure the QStringLiteral pieces concatenate in the same order after re-wrapping, and that the reflowed brace initializer in LargeFileItem::fromJson keeps its fields in the same sequence, because aggregate initialization depends on position.

Since this is meant to be behaviour-neutral, no new test logic is warranted. The existing suites for byte formatting, openedAgo, process running and system symbols should pass unchanged, and the only edits to tests are line rewraps. The useful thing to pin down afterwards is that running the formatter over the tree again produces no further changes, which shows the style is actually settled and not just approximated by hand.